When a run compares against a baseline (a rules file or a CSV table), the HTML report shows nothing of the comparison. The changes reach the text and the CSV only. The HTML report should gain a section 变化 that shows the comparison's changes. It must stay untouched when a stop means no comparison is written.

Today HtmlReportWriter writes the reports' data blocks through its private WriteData, plus the block of the section 规则 through WriteRules. Nothing outside the writer can add a block. The changes are collected by the comparison's sinks, so the natural place to build the 变化 data is a separate comparison sink in compare, probably named for html_changes. It would hand its JSON objects to the page. I would rather not teach HtmlReportWriter about comparisons the way WriteRules knows rule sets. So I am exposing a thin public WriteSectionData that forwards to WriteData. The caller must escape every string with AppendJsonString, and I am documenting that, along with the header comment's list of sections.

The run code has to create that sink when an HTML report is asked for, register it with the comparison, and call its Finish before WriteRules and the rest of the page. It passes the comparison only if one was actually made, and it names the baseline by CSV table or rules file. A test should pin down that a stopped run leaves an existing report.html byte for byte as it was, just as changes.csv is left.